Reading integers from text breaks on absurd values. A damaged file holding something like "1e300" (or "-1e300") makes integer parsing convert an out-of-range double to long long, which is undefined behaviour. Such values should instead be clamped to the largest or smallest representable integer.

RoundHalfEven rounds with std::nearbyint and then does a static_cast to long long. When the rounded double lies outside the long long range, or is NaN, that cast is undefined. IntegerOfText probably routes parsed text through this helper, so text from a damaged file reaches the undefined cast. The fix is to check the rounded value before converting. I return 0 for NaN. At or above 9.2e18 I return numeric_limits<long long>::max(), and at or below -9.2e18 I return min(). The exact bound can't be taken from max() cleanly, because max() isn't exactly representable as a double. A slightly smaller literal keeps everything that reaches the cast in range. It also clamps values a little below the true limit, which is acceptable. Infinities fall into the clamp branches as well.

The test table for IntegerOfText gets "1e300" and "-1e300" cases, which should come out as max and min. That file now needs <limits>, and so does this one. The existing half-even cases must still pass unchanged.